During a long conversion that reports a very large number of elements, the progress window should not stall. Timers on the user-interface thread still need to fire promptly, so the elapsed-time label and the rest of the window stay live. The job must still finish, the window must close, and the page progress must end at the full page count. Without this the application looks hung on big documents.

The worker probably tells the window about every element it produces, and each report gets handled on the user-interface thread. With a document of 200 pages and 2000 elements per page, that is hundreds of thousands of updates. They probably crowd out everything else in the event loop, so timers like ElapsedTick fire late or in bursts and the window appears frozen. I want the worker's reports queued, not handled in a way that holds up the user-interface thread, and I want the element count coalesced, so the window repaints a single summed figure rather than one per element. Throttling inside the worker would also cut the traffic, but it would tie the fake and real scripts to a timing policy. Coalescing at the receiving side keeps the worker simple. The final count must still be right after coalescing, so the last report must never be dropped.

The test should measure responsiveness directly. I use a TFakeScript with 200 pages and 2000 elements per page, and sleep 2 ms before each page so the job lasts a while. A QTimer probe fires every 20 ms, and a QElapsedTimer records the worst gap between probe ticks. I wait up to 60 seconds for the window to close. Then I check that prg_Page reads 200, that there were more than 5 ticks, and that the worst gap beyond the 20 ms interval stays under 200 ms. That needs the QElapsedTimer include.